Extraction of a zip archive can end with one helper alone, busy with a large deflate entry, while the other helpers have nothing left to do. This stretches the run's tail. Large deflate entries near the end of the selection should start early on helpers that are free, so all helpers stay busy. Entries must still finish and be reported in their usual order, and memory must stay within the set budget.

Right now EntryWorker::process handles only Test and File tasks, one per entry, taken in order. Each task locates the entry's data, builds its sink and calls m_decoder.decode. A big deflate entry that comes late in the queue therefore inflates on a single helper at the very end. I'll add an Inflate task kind that shares an InflatedAhead object with the entry's own task. In process, an Inflate task locates the data through locateEntryData with t.limit, wraps it in StoredBytes and calls inflateAhead. If anything fails there, it just returns, because the entry's own task meets the same failure and reports it. That keeps reporting, questions and passwords in one place.

Decode also takes t.ahead.get(), so the entry's own task can use data that is already inflated, or take over the work if it was never started. Since the shared state has a Waiting guard, both tasks can't inflate the same entry. The buffers come from the dictionary budget through tryTake, so the helper never blocks on it. Runs with an entry that waits for its budget share skip inflating ahead, which avoids a deadlock. complete() must ignore Inflate tasks. Tests should check that error reporting stays unchanged when the early inflate fails, and that the output matches a normal run.